When an Oracle database is the copy source, its session is not protected against writes at all. Every other dialect reads its source in a session that can only read. Oracle should get the same guard, so that a user's row condition cannot change the source. The reads should also see the tables as they stood when reading began.

Today the Oracle dialect returns nothing from readOnlySetUp. The comment gives the reason: Oracle has no setting that makes a whole session read-only, and SET TRANSACTION READ ONLY is ended by the commit that auto-commit makes after each statement. The result is that the Oracle source runs with no guard. The fix I want is to begin a transaction first, issue SET TRANSACTION READ ONLY inside it, and leave it open for all the source's reads. Closing the connection then rolls it back. As a bonus, Oracle's read-only transaction gives one consistent view of the tables.

I'm adding a readsInOneTransaction hook to Dialect, false by default. Connection::makeReadOnly calls beginTransaction when the hook is true, before the set-up statements run. Oracle overrides readOnlySetUp to return that one statement and readsInOneTransaction to return true. I'm not hard-coding an Oracle check in Connection. That keeps the knowledge in the dialect, where the other read-only set-ups already live.

The engine test should check three things for Oracle. SET TRANSACTION READ ONLY is executed exactly once. It is not the first log entry. It comes straight after "begin".

The test helpers that strip set-up statements from the log currently filter by text such as a "SET SESSION" prefix and "ALTER SESSION" anywhere in the entry. They should instead drop whatever the dialect's sessionSetUp and readOnlySetUp return. A FakeConnectionFactory::statementsSent helper can do that, so the new Oracle statement doesn't break their expected lists.